When the game runs full screen on a software renderer at a mode the display does not offer, the test helpers that read back what was drawn assume the game draws at the window's size into the back buffer. With the game scaling its own picture into a larger window, they should read the game's picture at the game's drawing size, so tests still compare the right pixels.

Today SurfaceWidth and SurfaceHeight return SDL_GetVideoSurface()'s w and h, and ReadPicture reads from GL_BACK by default. That holds only while the window and the picture are the same size. The game can now open a full-screen window at the display's size and scale its own smaller picture into it, drawing off screen first. In that case the surface size is the display's, and the back buffer holds the scaled result, not the picture the tests mean to check. I ask the letterbox code for the picture size, as Screen::InitOpenGL, Fade and Bitmap::Draw will. That keeps every user agreeing on one size instead of each working out the window against the mode.

For the buffer I check GL_FRAMEBUFFER_BINDING_EXT, which needs GL/glext.h. A non-zero binding means drawing goes to an off-screen framebuffer with one colour buffer, so naming GL_BACK would be wrong. Forcing GL_NONE reads whatever buffer GL reads now. That is the same path the helper already uses for a bare test window. With no framebuffer bound, the caller's buffer choice stays as it is. A test should run at a refused mode, full screen, on a software renderer. It should check that the picture read back has the mode's size and matches what the game drew, and the same test run windowed should still match.